When a download from the reader (stream, frame or reader-number transfer) cannot open its serial port, or the reader never answers its first request, the user gets no explanation. The transfer just sits there or quietly does nothing. Each case should get a clear warning that names the COM port and the device behind it, and says what to check: cable, the port set in system settings, reader power.

Today StreamDownload::Start sets m_active before opening the port and never checks isOpen. Its silence timer only ends a transfer that is already Receiving, so a reader that never sends its header leaves it waiting forever. FrameRecordTransfer and ReaderNumberTransfer behave the same way: they open the port, send the first frame and wait. ReaderNumberTransfer has no silence timer at all. I want shared notice texts in this header. One states that the port cannot be opened and names the device path for that number, or says no device matches it. The other says the reader is not answering. Each text gets a Notify helper that takes the path's title, InfoTitle or DisplayNoticeTitle. The polled download keeps its own "통신실패".

The first line of the port text is split into its own function, probably so the settings window can reuse that sentence. Each transfer must set m_active only after isOpen succeeds. It also needs to start the silence timer after the first send, stop it on the first reply, and remember the COM port so the notice can name it. The frame transfer should also emit gaveUp on both failures. Tests should check that no frames are sent when the port fails to open, and that a silent reader produces exactly one notice and leaves the transfer inactive.